The table window has no way to reach the spy list or the phrase editor, so those side windows are unusable. They should be opened from the table's menus. Closing the table window must still end the whole program, even if a side window is open.

Today play() builds the server, the Tchat table window and the instance guard, then shows the chat window. No spy list or phrase editor exists anywhere in start-up, so the table's menus have nothing to show. I'll create a windows::Tspylist and a windows::Tphrases in play(), next to chat, so they live as long as the event loop. I'll hand them to Tchat through setSpyList and setPhraseEditor rather than have Tchat own them, which keeps the window independently testable. Tests can build a Tchat with no side windows, so the menu handlers probably have to cope with null pointers.

Once these are top-level windows, Qt's default of quitting only when the last window closes would keep the program running after the table closes while a side window stays open. So Tchat emits closing() from its closeEvent. I'll connect that signal to QCoreApplication::quit with a queued connection, so the close event finishes before the loop exits and the tally still gets written. A test should close the table with the spy list open and check that the application quits.